If something other than a regular file sits where the preset databases live, such as a FIFO, a folder or a device at the database path or at its journal path, the plug-in can hang for ever while it loads, and the host that loads it hangs too. SQLite opens whatever is at those paths. Loading must always finish. For the user's library, anything that is not a file should be moved aside and reported, and a usable database kept or made. For the shared factory library, the thing should be left alone and the factory presets treated as missing.

Today `openPresetDatabases` builds the factory `PresetManager` and opens it read-only. It then builds the user one, runs `createOrRepairDatabase` on the user file and opens it writable. If either open fails, it closes that manager. Nothing checks what kind of object lies at the paths SQLite will touch. The database path matters, and so do its `-journal`, `-wal` and `-shm` siblings. A FIFO at any of them blocks the open indefinitely, and since this runs while `SharedRes` is created, the host stalls with it.

I will add a small helper in an anonymous namespace that lists, for a database, the siblings (including the path itself) that exist but are not regular files. It relies on `platform::isNotARegularFile` from `RegularFile.h`. The factory database is in the common folder shared by all users, so I won't move anything there. If anything irregular turns up, I skip `openDatabase` and close the manager, and the factory presets are missing. The user's folder is ours to tidy. Each offender goes through `platform::keepAside` with a "(not a file)" tag and gets a pending report. The report shows where the thing was kept, or, if moving it failed, asks the user to move it. If any move fails, I skip both `createOrRepairDatabase` and `openDatabase`, so SQLite never touches the path, and the manager stays closed. I could have repaired inside `PresetManager` instead, but that would tie kept-aside reporting to the manager, while `SharedRes` already holds the pending-report machinery. A plain file that is no database is still SQLite's to judge.

The test should run several no-file kinds through a shared hostile-files helper, placed as the user database, user journal, factory database and factory journal. It should require that `getInstance` returns within a hang limit, that the factory manager is closed, and that the factory path is unchanged. For user places it should expect a report and a writable user database, and for a journal case the existing bank is kept. A large regular file stays closed with no report.